There is no way to tell the simulation where a rocket is launched. Altitude, temperature and wind should be set in the settings dialog on a new "Startplatz" page, and kept between runs in the program's settings rather than in the options file. The main stage's recovery, meaning its parachute or streamer and when it opens, also cannot be edited. It should be reachable from the stage data dialog and from the Datei menu.

Right now the main window builds TEinstellungen and hands it only the bundled database path. The stage dialog's signals go to the curve viewer and the motor list, and nothing reaches a recovery dialog. The settings dialog is getting a launch-site page with two callbacks, loadSite and saveSite, so that "Laden" and "Sichern" can reach the program's settings without the dialog knowing where those live. I set both in createDialogs to the LoadLaunchSite and SaveLaunchSite functions from the new site_settings header. main also needs to load the site into settings.site at startup. If the callbacks are left unset, the site lasts for the current run only, which keeps the dialog testable on its own.

For recovery, TStufendaten gets a button next to the cw value that emits recoveryRequested. I connect that signal to TMain::BergungClick, the same slot the new Datei entry uses. BergungClick parents the dialog on Stufendaten when that dialog is visible, and on the main window otherwise. Tests should check that an out-of-range wind keeps the dialog open on its page, that Abbruch restores the values in effect, and that Sichern and Laden leave the options file untouched.